A long run over the pages shows a progress dialog, but it has no button, so there is no way to stop a run that was started by mistake or is taking too long. The dialog should offer a 中止 button. Pressing it should ask the run to stop after the batch in progress. The dialog should stay up and show that it is stopping, without vanishing early, and Escape should not dismiss it. The dialog closes only when the run ends.

Today the progress dialog appears only after a slow start. It shows a "done / total ページ" label and has no buttons, which the existing test checks by finding no QPushButton children. The page runs, runAlignment and runTemporaryComments, take only a progress callback, so nothing can be interrupted. I want the dialog to hand out a stop check next to its callback, a RunStop that the run functions take as an extra defaulted argument and pass on to runOverPages. The PageRun pointer type in the command path has to grow to match, and those callers pass an empty stop. When stopCheck is asked for, I install a button named CmdStop as the cancel button. QProgressDialog's own canceled-to-cancel connection would reset and hide the dialog straight away. I disconnect it and route canceled to a handler instead. That handler sets a flag, disables the button and changes the label to "中止しています…". show() must then stop overwriting that label.

The test should open the dialog with a title of 戻す and sleep past the show delay. It then reports 1 of 4 and checks that the button is visible, reads 中止, and that stop() is false. After a click, stop() is true, the dialog stays visible with the button disabled, and Escape does not hide it. Only report(4, 4) should close it. Escape probably also emits canceled, so a second request is harmless.